Every flow command carries its own sub-flow list, condition list and code-program pointer inline, even though most commands use none of them. That wastes memory across large stages. These rarely used parts should cost nothing when empty, and saved and loaded bytes must stay exactly the same.

Today cFlowCmd holds vSubFlow, spCodeProgram and spCondList as direct members, and copy assignment copies each of them. I am moving them into a lazily allocated extra block behind m_pExtra. Writers go through EditSubFlows and EditCondList, which create the block on demand. Readers use SubFlows, HasSubFlows and the static empty defaults, so reading never allocates. LoadStream keeps reading past a zero flag or count when nothing is held, so plain commands stay small after a load. Copy assignment has to clear m_pExtra when the source has none.

This test file builds a command with a sub-flow and checks that Save writes the generic record bytes, then the flow list, then the settings. It only touches vSubFlow, so it must switch to EditSubFlows(). The test still pins down that the byte layout is unchanged, both with and without a sub-flow.